Starting or stopping one instance behaves differently from starting or stopping several. For a multi-instance start without a cluster manager, a start that fails is forgiven when the host showed the server both before and after the attempt, for example a server left running by a stop cut short. Asking for that same instance alone just returns the failure. Stopping one instance whose server no longer runs also fails, even though there is nothing left to stop. Single-instance start and stop should answer the way the multi-instance paths do, so the result does not depend on how many targets were named.

Today `StartInstances` has an early return for one target that calls `startInstance` directly. The loop that walks primary, standbys and cascades for several targets does more. It records `ServerPids` before the start and tries `startInstance`. On failure it asks `StillRunning` whether a process seen before still shows, and if one does it warns "already running" and counts the instance as started. The single-target case and the CM case never reach that logic, so one instance with a leftover server reports a failed start. `StopInstances` has the same split: with one target it returns whatever `stopInstance` returns.

For start, I'll move the before/after check into a private helper, `startOrRunning`, declared in the header beside `startInstance`. Both the single-target branch and the ordered loop will call it, so the rule lives in one place. The CM path stays on `startClusterByCMCtl` as before. I'm keeping the conservative rule unchanged. A server the failed start itself left behind doesn't count, and a host that can't report pids proves nothing, because `StillRunning` then comes back empty and the error passes through. The header comment at the top of the file needs rewording, since it currently says this applies only to "one of several" instances.

For the single-target stop, I'll use the existing `serverRunning`, which returns true when the server still runs or the host cannot tell. If the stop fails and `serverRunning` is false, I log that the db is not running and return success. Otherwise the original error stands. An unreadable host therefore keeps the failure, which is the safe direction. I'm not changing the multi-target stop loop here. It probably already treats a non-running server as stopped, but that's worth checking so the header's claim holds for both paths.

Tests should cover the following for a single target without CM. A failed start with the same pid visible before and after succeeds and logs the warning. A failed start where the pid appears only afterwards still fails. A failed start where the host cannot list pids still fails. A failed stop with no server running succeeds, while a failed stop with the server still up, or with the host unable to tell, returns the stop error. The multi-target start should still return on the first instance that truly fails.